The file-backed document property can only turn itself into lines and read lines back. It cannot create a new document, open a file, save, save under a new name, or check for unsaved changes before closing. A host application has to do all of that file handling itself. The property should manage its own file life cycle, whether or not a save dialog is attached. It should keep the editor caption showing the file name and an unsaved-changes mark. If a write fails, the file on disk must stay unchanged and the document must still count as unsaved.

Today the class has only the line-level pieces. SaveToLines asks the compound base to write itself, and LoadFromLines wraps ReadLines in a loading-from-file scope and then clears the dirty flag. ReadLines checks the header against the class type and property name, records the load version, and hands the rest to the compound Load. Nothing touches the disk, the save dialog or the editor. Every caller has to build its own open, save and close-query flow around these calls.

I want the document property to own that flow. ReadDocument first clears the error list and runs NewInternal, which offers to save a dirty document, clears it, fires fOnNew and forgets the file name. It then reads the file bytes, splits them into lines, runs ReadLines and keeps the file name only on success. WriteDocument renders the lines and writes them atomically. If a save dialog is attached, Load, Save and SaveAs go through it, and the dialog calls back into ReadDocument and WriteDocument. Without a dialog they call those directly. Routing both paths through the same two functions keeps one code path for the actual reading and writing. SetIsDirty is the natural single place to push the dirty state to the dialog and to refresh the caption, so every change of dirtiness updates both.

There is a catch in the existing scope guard: its destructor always sets loading-from-file back to false. Load opens a scope and then, without a dialog, calls ReadDocument, which opens its own. With the current guard the inner scope would switch the mode off while the outer one still expects it on. The guard has to remember the previous value and restore that. I am moving it to the top of the file so the new functions can use it.

Adding Save(bool) and a file-name Load to this class hides the compound base's Save and Load overloads. So SaveToLines and ReadLines must call TSigCompoundProperty::Save and TSigCompoundProperty::Load explicitly, or they will not compile, or worse, they will recurse. While I am in ReadLines I can return the base Load result directly. I can also restructure the short-format branch so that the wrong-file case returns early and the warning follows. AddError moves up next to the new ClearErrorList. Clear now also resets fLoadVersion to fSaveVersion, so a fresh document does not carry a stale version.

Edge cases. A failed atomic write must not mark the document clean. Writing fires fOnSave and then renders the lines, so I capture IsDirty between the two, and on an error I set pOK false and restore dirtiness. Saving with no file name writes nothing, and Save and SaveAs report false in that case. SaveIfDirty without a dialog has nobody to ask, so an unnamed document is given up and a named one is saved. A missing or unreadable file yields empty lines, which ReadLines already rejects. The caption shows the base caption, then the name without its folder, or a translated "No Name" placeholder, and a trailing star when dirty. The name split handles both slash kinds.

Tests should pin down several things. A round trip of SaveAs and Load restores the content and leaves the document clean. A write to an unwritable path returns false, keeps the document dirty, sets fLastSaveError and leaves any existing file untouched. Loading a file with the wrong header fails and does not adopt the file name. The caption text should follow renames and dirtiness. The loading-from-file flag should be false again after a dialog-less Load, which covers the nested scope. The header and dialog classes still need matching declarations and setters, which I have to check.